The effect fuzz target only checks that a run ends with a result code, keeps the document's size and keeps every sample in range. It never exercises the host setting where only the originals of rows the filter may still read are kept, with the full original available again if the filter reaches further back. A bug there would quietly change pixels and go unnoticed. I want a header mode bit that makes the target run the same filter a second time in that setting, from the same starting document, and abort with a clear message if the result code or the pixels differ. The seed corpus should include such a case.

Right now the fuzz target builds the document, options and script, then opens a `HostSession` in a scoped block, optionally runs About, and calls `orvo::runFilter`, throwing its result away. Afterwards it checks width, height and sample range. A differential check needs two things it lacks: the result code, and an untouched copy of the starting document. So I take a copy named `original` before anything runs. I also fold the session setup and the About step into a lambda, `runOn`, that takes a target document and host options and returns `runFilter(...).result`. The first run works on `document` with the usual options. When bit 3 of the mode is set, a second run works on a fresh copy of `original`, with the same options plus a `reloadOriginal` callback that hands back `original`. That tells the host it may drop originals it no longer needs. If the result codes differ, or the pixels differ, it prints the entry name and both outcomes and aborts. The existing size and range checks still apply to `document` afterwards.

One trap is the registry folder. The first run can store last-used values, and the second would then start from different parameters and differ for reasons that have nothing to do with the row window. So with bit 3 set, `runOn` clears and recreates `registryFolder()` before each run, and both runs start from no stored values. Without the bit I leave the folder alone, so the old behaviour stays as it is.

Windowing by rows probably only means much when bands span the whole width. So whenever a tile height is given, I set `tileWidth` to the document width, and leave it at 0 otherwise. This applies to both runs, so it is not itself a difference between them. Width is at most 64, so the cast to `int16_t` is harmless.

The header comment on `mode` needs the new bit described, and the file's opening comment should say what the second run checks. The seed generator should add mode 9, a 16-bit document with the check on, so the corpus covers it from the start. The check itself is the test. It pins down that dropping originals never changes the result code or any pixel, including for filters that read back past the kept window through the callback.